On Windows, when an archive is named with a drive but no folder, such as "D:archive.zip", pack and delete look at the current folder of the current drive instead of D:'s current folder. Progress watching and the writing check then use the wrong place. They should use the folder the archive really lives in.

Today the pack code has its own FolderPart, which scans back to the last native separator, and its own FolderOf, which falls back to "./" when that part is empty. The delete code repeats the same scan inline before building WritingIn. For "D:archive.zip" there is no separator, so both return "./", which is the wrong drive. I also can't just keep "D:" and add a separator, because "D:\" is the drive's root, not its current folder. So I'll move FolderPart and FolderOf into the shared path helpers next to WithTrailingSeparator and have both callers use them. On Windows, FolderPart treats a leading "X:" as the folder part. WithTrailingSeparator turns a bare "X:" into its absolute form, via AbsolutePath, before appending the separator.

FolderOf then always ends with a separator. Forms like "D:\x\a.zip" and "dir/a" should come out as before. A test should check the following:
- "D:a.zip" maps to D's current folder with a trailing separator, not "D:\".
- A bare "D:" gets the same treatment.
- "a.zip" still gives "./".
- BaseName("D:a.zip") gives "a.zip".